The module graph keeps its reachable-file, reachable-symbol, namespace-target and used-import sets as hash sets of ids. Yet the build step and the symbol walk keep rebuilding throwaway byte bitmaps from those sets just to ask "is this file in the set?" cheaply. That conversion is duplicated, costs memory and time on every build, and splits one idea between two forms. These dense id sets should be stored in a form that answers membership directly. The callers and the tests can then check membership and equality without the copies.

Right now `ModuleGraph::build` fills `files_reachable_all` and `files_reachable_prod` as `std::unordered_set<uint32_t>`. It then calls a local `file_bitmap` helper that turns each set into a `std::vector<uint8_t>` sized to `g.files.size()`. It indexes those bitmaps with `imp.file` in step 8, to collect namespace targets, and in step 11, to collect imported names. `reach_symbols` does the same through `as_bitmap`. The ids are small dense integers bounded by the file or symbol count, so a hash set is the wrong shape. Every consumer that cares about speed converts it first.

I'll store these fields as a dense id set type, `IdSet`, which gives `contains`, `insert`, `reserve`, `empty`, `count` and equality. Then the graph fields, `reach_files` and `reach_symbols` all return and hold the same type. In `build` I can bind `in_all` and `in_prod` as const references to the graph's own members and call `contains`, dropping `file_bitmap` entirely. `as_bitmap` and the `<unordered_set>` include in the reachability header go as well. I could keep the hash sets and just share one bitmap helper, but that keeps the duplicate storage and the conversion cost, so I'd rather fix the representation. One point needs care. `as_bitmap` skipped ids at or above its size, while `file_bitmap` did not. `Walk::result` only inserts ids below `limit`, and it now reserves `limit` rather than the queue size, so `contains` must simply return false for ids past the reserved range instead of reading out of bounds.

The tests that compared against `std::unordered_set<uint32_t>{...}` need to build `IdSet{...}` instead, so the type needs an initializer-list constructor and `operator==` that ignores capacity. Tests should pin down that `namespace_targets` and `files_reachable_prod` equal exactly the expected ids. They should also check that `count` on an unreached file id stays false.